Both the run journal and the run history build their records' text with the same hand-copied steps: reserve a buffer, write the body, then seal two copies in place. Each copy can drift from the other. The two should share one way of encoding a record's body and its sealed text. The output must stay byte for byte what it is now.

EncodeRunRecordBody and EncodeHistoryRecordBody each make a string, reserve bodySizeEstimate(record) in it, call encodeBody and return it. EncodeRunRecord and EncodeHistoryRecord each reserve 2 * (SealedHeaderRoom(header) + estimate), write the body straight into that buffer, then call SealTextInPlace with their own version. Only the journal file carries the comment that explains why the body is written once into the final buffer. I want two small templates next to SealTextInPlace and SealedHeaderRoom: one for a bare body and one for sealed text. Each takes the estimate and a callable that writes the body into the string. That keeps the reserve-then-seal arithmetic, and the megabyte-journal reason for it, in one place. A template rather than a std::function avoids an indirect call, and it is cheap to inline.

The callers become one-line lambdas that capture the record, and the journal's comment moves onto EncodeSealed. The magic, version and estimate passed must stay exactly as before. A test should check that each record type's encoded and sealed text is unchanged, and that OpenSealedText still reads it back.